Packaging should not fail outright just because the system refuses to start one more worker thread: if some deflate threads already started, those can finish the work. Separately, an entry whose compressed data hands its bytes back as they are read must not be reopened by libzip afterwards, because the second read would find nothing.

Today the ParallelDeflate constructor starts min(usableProcessors(), jobs_.size()) threads, each running work(). If any thread fails to start, std::thread throws std::system_error and the constructor unwinds, and when earlier threads are already running and could drain the jobs, destroying them while still joinable calls std::terminate and ends the whole program. That is too strict. I plan to catch system_error around each emplace_back. If at least one thread exists, I stop starting more and let the fewer workers do the same work. If none has started, I rethrow, because nothing would process the jobs. I need <system_error> for that. I still have to check that the destructor joins only threads_, which now may be shorter than planned.

In EntrySource, ZIP_SOURCE_OPEN currently fails only when job is null. For a deflated job, the bytes are given back as they are read, so a second open would stream something incomplete. I add an opened flag and fail with ZIP_ER_INTERNAL when a deflated job is opened again. Stored (non-deflate) jobs read from fd and can still reopen. A test should pin down that a second open of a deflated source fails, and that a build completes when thread creation fails after the first thread.